The game-folder verification reports only whether a record matched and where to extract. Callers that share one install sequence, such as the command-line apply and the window, need to know what each record check found. That lets them report or log the outcome themselves instead of repeating the inspection.

Today VerifyGameFolder walks the primary record and then the alternate one, with suffixes "" and "2". For each it calls InspectFileRecord into a local RecordFindings and logs the check. On a match it sets extractionFolder from ExtractionFolderFor and returns true. The findings are thrown away, so a caller that wants to print each record's outcome has to run InspectFileRecord again. That repeats the file hashing, and the second run could disagree with what the verification actually decided. I'll add an optional out-parameter: a pointer to a vector of records, each holding the suffix, the check and the findings. It defaults to null, so existing callers are unaffected.

The vector is cleared first. Each record is appended in the order it was checked, and the record that matches is still included before returning. So a primary match yields one entry and an alternate match yields two. extractionFolder is left untouched on failure, as before. I'll move the findings into the vector only after extractionFolder has been computed from them. The header needs <vector>. Tests should pin down the count and order of entries in each case, clearing of a pre-filled vector, and behaviour when the pointer is null.